The direct-control dialog of the legacy series (Sov, Tiv, Duv3w, Kev, Lom, Zok) currently sends set-point, output and alarm-clear commands ("VSET", "OUT ON", "OUTP:PROT:CLE" and so on) that the series' drivers never send on their own. It also greys out buttons a series has no command for, and offers monitoring only for the Sov and Tiv. The dialog should send nothing from the set-point panel: every button clamps and keeps the value, reports NG, and ON still asks when a set point is missing. Monitoring should be available for every series, writing the columns that series records.

Today each kind maps through `LegacyDirectRow::of` to a row of format strings and a `monitors` flag. `setPoint` sends "VSET %.3f" or "ISET %.3f" when the row has a format. `outputOn`, `outputOff` and `clearAlarm` pass the row's command to the base helpers. `hasCommand` lets the dialog disable buttons whose command is null. `canMonitor` requires `m_row.monitors` plus both monitoring callbacks, so only kinds 0 and 1 can monitor. `prepareMonitoring` opens a `DirectSession::Exchange` and requires `CheckIdentity()` to return 1.

The problem is the row table itself. It gives the dialog a command vocabulary the drivers do not own, so the dialog talks to instruments in ways nothing else in these series does. The fix is to stop sending, not to correct individual strings. I am dropping `LegacyDirectRow` and `hasCommand` entirely and keeping only `m_kind`. Each panel action then calls the base helper with a null command: `sendSetPoint(group(g), nullptr, ...)`, `sendOutputSwitch(nullptr, ...)` and `sendAlarmClear(nullptr)`. The base path has to treat a null command as "clamp, keep the value as set, move the bar, report NG with the item" rather than silently doing nothing. I still need to check that `DirectControl` behaves this way.

The Nar control already relies on null commands for buttons a variant lacks, and its `hasCommand` is going too. So one null-means-NG rule serves both dialogs instead of a disabled-button rule. `outputOn` keeps its question: when either group is unset it asks text 611 once and waives both. The early return on a missing ON command goes away. The output box must stay "OFF", because nothing was confirmed.

Monitoring becomes available for every kind, so the `canMonitor` override goes. `prepareMonitoring` no longer queries identity. The link's own opening is all these series need, and an identity exchange would be traffic the drivers do not make. For series without status and measurement callbacks, `measure` returns 1 and leaves the readings "--", and `poll` returns an empty result. Monitoring then runs, keeps the link open and records elapsed time until stopped. I gate both on `measures()`, which checks that the monitoring callbacks exist. For the Sov and Tiv nothing changes: status 2 still yields the CC/CV state, failures still report `Failed`, and other statuses still map to `legacyAlarmName`.

Since more series now write files, the columns must fit what each can produce. `fileCodes` keeps the base set for kinds 0 and 1. Kev (4) and Lom (6) get time, current and voltage. Duv3w and Zok get time, current, voltage and power. `offeredColumns` follows the base for Sov/Tiv and otherwise offers exactly `fileCodes`. That means the user cannot pick a column the series never fills. The includes change accordingly: `MonitorColumns.h` comes in for the `MC_` codes, and `NumberText.h` and the `CommandRole.h` role include go.

The header comment and the constructor's documentation must say that `commands` is a driver through which nothing is sent. The dialog test needs rewriting. For every kind, set voltage and current, press the up/down, set, ON, OFF and Clear buttons, and check that the simulator receives nothing. Each button should report NG, ON should ask 611 while a set point is missing, the output box should stay "OFF", and closing should ask nothing. Monitoring for a non-Sov/Tiv kind should record time with "--" readings and write the kind's columns. The Sov/Tiv alarm and dropped-link cases should keep passing.